Running the surface reconstruction on a different number of OpenMP threads gives a different mesh from the same input, because the parallel extraction stores vertices and polygons in whatever order threads reach them. The output should be identical, vertex for vertex, whatever the thread count, so results are reproducible.

As I understand the extraction inside surfaceRecon, each thread appends vertices and polygons to shared output as it finishes its piece of the work. So the order of vertices, and the triangle indices that refer to them, depend on scheduling. With one thread the order is fixed. With four it can change from run to run. The geometry may be equivalent, but the arrays are not, and anything downstream that compares meshes or caches them by content sees a different result. I want a deterministic order. The plan is for each thread to gather its output per work item and merge the items in a fixed order, renumbering indices as they are merged. Taking a lock around the appends would not help, because the order would still be whatever the threads reach first. Sorting the mesh afterwards would also work, but it is costlier and makes the index remapping harder.

The test should build one cloud, here a sphere of 20000 points, and reconstruct it at depth 7 with omp_set_num_threads set to 1 and then to 4. It should then require vertices, colors and triangles to be exactly equal, not just the same in count or bounds. Colours need checking too, since they travel with the vertex order. The shared TempDir output prefix is fine because the two runs happen one after the other. The thread setting should probably be restored after the test so it does not leak into later tests. That still needs a look.